A paged listing builds its count and key-page SQL internally, so tests of query plans have to rebuild that SQL by hand. The copy can drift from what the listing really runs, and the plans checked may then not be the real ones. Callers and tests should be able to get the exact statements and values a listing runs. A listing should also be able to count through an equivalent condition when the condition that reads pages fast makes counting slow.

Today PagedRows keeps an `onDemand_` flag and a copied `keyTable_`. It puts SQL together in the private `keyTable()` and `keysSql()`. The on-demand constructor builds a COUNT(*) over the key table with the query's `where`. `rows()` adds " LIMIT ? OFFSET ?" to `keysSql()` and binds `n` and `first` after the query's values. None of this can be seen from outside. So a plan test, such as the one for the order-number search, rebuilds "SELECT COUNT(*) FROM orden WHERE …" itself, and that copy can silently drift from what is run. I'll move the building into static functions that take the Query and KeysOnDemand and return the SQL together with its bound values. The class then calls these same functions, so what it reports and what it runs cannot differ. Storing `std::optional<KeysOnDemand>` in place of the flag and key table keeps the whole on-demand setting, including a new `countWhere`. `countWhere` is another form of the condition that is true of the same rows and uses the same values. Only the count reads it, and when it is empty the count falls back to `where`. The key pages always use `where` and `orderBy`.

The eager constructor passes a default KeysOnDemand, so it reads from `query.table` as it does now. The page values must stay in the order query values, then `n`, then `first`. Tests should log the statements actually executed and compare them with what the functions return, for the eager read, the count and a page. They should also check that a page's values are the query's values followed by `n` and `first`. With a `countWhere`, the count text should change while the page SQL and the count itself stay the same.